The processor's block benchmark misleads in two ways. It feeds the same sine to both channels, which is not what a stereo signal looks like. The processor now treats the two channels' networks differently when they can run together, so identical input no longer stands for real use. Worse, on the fastest-of-seven row the "realtime" figure is not that row's own speed: the statistic picks the smallest realtime value, which belongs to the slowest run. I want each row's realtime to follow from that row's own time, with distinct signals on left and right.

Today processBlock builds one second of a 220 Hz sine at 0.3 and copies the same samples into both the left and right buffers on every iteration. It then sets "realtime" as a kIsRate counter from iterations × blockSize / sampleRate. The benchmark repeats seven times and reports the minimum next to the median. The file's own comment claims the min row's realtime is the min time turned into a factor, but that claim is wrong. Google Benchmark applies a statistic to every counter on its own terms. The min row therefore gets the minimum of the realtime values, and a smaller rate comes from a longer time, so that value belongs to the slowest repetition. The row and its factor disagree, which is exactly the row I care about.

I could try to fix this inside the benchmark function, for example by inverting the counter so that "min" lines up with the fastest run. That would only move the problem: the mean, median and spread rows would still combine per-run rates instead of converting their own time. The clean fix is to stop treating realtime as a counter that gets aggregated at all. The function will record only the audio length of one iteration, blockSize / sampleRate, under a named counter. A reporter derived from ConsoleReporter (OO_Tabular) then forms realtime for every row, aggregates included, as audio seconds × iterations / cpu_accumulated_time. It erases the helper counter so the table shows only the factor. main passes this reporter to RunSpecifiedBenchmarks.

There are some edge cases. The spread (stddev) row's audio-seconds value is 0, because every run has the same length, so its realtime comes out as 0. That is honest enough, and I'll say so in a comment. I guard cpu_accumulated_time > 0 and report 0 otherwise. Rows without the helper counter pass through untouched. For aggregate rows I rely on iterations and cpu_accumulated_time carrying the per-run iteration count and the aggregated time. I believe that is how the library fills them, but it deserves a check against the printed times. Handing in my own display reporter probably means the console-format flag no longer picks the reporter. Any file reporter would also not see realtime. That is acceptable for a console benchmark.

For the input, the processor's runNetworks now steps both channels' networks as a pair when both models exist and differ. A mono-in-stereo signal is an unrepresentative special case. I'll give each channel its own tone (220 Hz and 331 Hz) plus a little noise from a juce::Random with a fixed seed, so runs stay reproducible. Each channel gets its own vector, and the loop copies input[0] to left and input[1] to right. The length stays a whole number of blocks, so the wraparound of position is unchanged. I'll also switch to twoPi while I'm rewriting that line.

The header comment needs to say that the channels carry different signals and that realtime on every row comes from that row's time. The comment above the BENCHMARK registration should drop its wrong claim about the min row.

There is no unit test for a benchmark. I will check by hand that the min row now shows the largest realtime of the run rows and that it matches audio length divided by that row's CPU time per iteration. The median row should match in the same way, and the stddev row should read 0. The bit-exactness of pairing the channels is pinned elsewhere by the NeuralModel pair test, so this benchmark only has to measure it.